Two test files each carry their own code for splitting a key blob into its length-prefixed records. Neither copy checks that a record's stated length fits in the blob, so a damaged or truncated blob reads past the end. Test helpers should share one bounded record splitter.

In this file, recordsOf walks the blob. At each step it reads a four-byte little-endian count and copies that many bytes. It stops after eight records or when fewer than four bytes remain. It never checks that the count fits in what is left of the blob. The file builds damaged blobs from these records, so a bad count makes blob.begin() + pos + 4 + n point past the end. The short-key test in another file repeats the same walk inline, without even the eight-record cap. I'm keeping the helper in one place, in the testsupport header, next to rsaKey and storeRsaKeyPair.

The shared version keeps the eight-record limit and adds a check that stops when n is greater than blob.size() - pos - 4. That subtraction can't underflow because the loop only runs while pos + 4 <= blob.size(). In this file, a using-declaration keeps the existing callers unchanged. The short-key test calls testsupport::recordsOf directly. For a real key the count is eight either way, so that test should see no change. It is still worth a check that Bytes is std::vector<uint8_t>, so the return type matches. A test should pin three cases: a blob whose last count exceeds its remaining bytes gives only the earlier records, a blob with trailing bytes shorter than four stops cleanly, and a well-formed key blob gives exactly eight records.